The set-up benchmark times filling a new buffer three ways: writes faulting pages in, MADV_POPULATE_WRITE per slice, and MAP_POPULATE. Each is reported per thread count, and at the end the plain scalar fill is compared with the program's reported set-up. It never says how much of that time is only getting the pages in and written at all. So we cannot tell whether a cheaper or more parallel fill could still help, or whether we are already at the floor. The benchmark should also measure the bare cost of bringing a new buffer's pages in and writing them, across the same thread counts. It should report that floor against the plain fill.

Today `timeThreadedFill` maps a fresh buffer of `attributeBytes`, optionally with MAP_POPULATE. It then calls `fillAttributesThreaded` at `bestFillLevel()`, choosing `touchByPopulating` or `touchByWriting`, and times the whole thing including the mapping. `main` runs every `Touch` for every thread count from 1 to `most` in each round, calling `settle()` before each run. It stores the results in a flat vector indexed `(threads - 1) * 3 + touch` and prints medians with speed-ups over one thread. What is missing is a baseline: the same pages made resident and written on the same number of threads, with no fill arithmetic at all. Without it the fill numbers cannot be judged. A fill that is already close to the page cost has nothing left to gain from cheaper arithmetic.

The simplest way in is a fourth `Touch` value, `pagesAlone`, that goes through the same `timeThreadedFill`. That way it gets the same fresh mapping, the same settle before it, the same round interleaving and the same median table. A separate timing loop would drift from the others in method, so I avoid one. For that value I skip `fillAttributesThreaded` and call a small helper, `bringPagesIn`. It splits the buffer into page-aligned slices the way a threaded fill would, and each thread first calls madvise with MADV_POPULATE_WRITE and then memsets its slice to zero. The memset matters. Populating alone would leave out the stores the fill must do, and those stores are part of the floor. The caller's thread takes slice 0 and the workers take the rest, matching the thread count being measured.

Edge cases: slice bounds are computed as `pages * i / threads * page`, so every slice starts on a page boundary. The last slice ends at `pages * page`. That equals `attributeBytes` only if the buffer is a whole number of pages, which is probably true for a buffer this size but worth a look. With one thread there are no workers and slice 0 covers everything. MADV_POPULATE_WRITE may not be defined on older headers, so the madvise sits behind `#ifdef`. The memset alone still faults the pages in then, which keeps the floor meaningful.

The hard-coded 3 has to go everywhere it counts touches: the size of `times`, the inner loop bounds, and both index computations. I introduce `touchCount` as 4 and use it throughout. A stale 3 anywhere would silently misfile results into the wrong row. `touchNames` gets a fourth entry that fits the `%-30s` column. The header comment should describe the new measurement.

After the existing medians line I print the floor as the median of the `pagesAlone` runs at `most` threads, together with its ratio to the plain scalar fill's median. The plain fill runs as its own single array fill, and the fastest way to just fault and write pages is probably with all the threads available. So the most-thread figure is the honest lower bound to set against it.

To check it, the `pagesAlone` row should never be slower than the fill rows at the same thread count beyond noise. If it is, the helper is doing more work than a fill would. A run with one thread should produce no worker threads, and the printed ratio should come out below 1. Each added run costs a `settle()` sleep, so the benchmark takes about a third longer per round, which is acceptable.